The image control wrapper declares the picture-origin and client-rect accessors twice: once taking the point/rect structs also used by WindowToPicture, once taking POINT and SRect32. It also exposes a quality-grade setter that should not be in the interface. The comment on the picture origin is misleading: it does not describe what the value means when the picture is zoomed or centred. I want one set of accessors, no quality-grade setter, and comments that say what origin and WindowToPicture actually return.

Today QelImgControl has SetPictOrg and GetPictOrg taking _QELPOINT*, and GetClientRect taking _QELRECT*. Further down there is a second set: SetPictOrg(POINT*), GetPictOrg(POINT*) and GetClientRect(SRect32*). Both sets send the same Int commands with the same codes (100 with 10, 11 and 14). So they are overloads that only differ by struct type. That is confusing, and a call with a null pointer or a type convertible to both is probably ambiguous. SetShowQualityGrade (code 40) sits among the first set, and I am taking it out of the wrapper as well.

I keep the POINT/SRect32 versions because they sit with the rest of the accessor group. I drop the _QELPOINT/_QELRECT overloads, not the other way round. WindowToPicture still takes _QELRECT*, so that type stays in use. Any caller that passes _QELPOINT or _QELRECT to the origin or client-rect calls, or that calls SetShowQualityGrade, will stop compiling. I need to search the project for those calls and convert or drop them. Whether the point and rect structs are layout-compatible with POINT and SRect32 still needs a look before callers are converted.

I also fix the comments. The old "offset in the control (picture pixels)" is wrong. The origin is the point of the shown, zoomed picture that lies at the control's top-left, and it goes negative when the picture is centred in a larger control. WindowToPicture gets a note that mode 2 maps a control rectangle into picture pixels. A test should build with calls to both origin accessors and GetClientRect. Where a control can be driven, it should check that a centred small picture reports a negative origin.